The end-to-end round test defines its own game-time wait bound and its own rectangle for the band at the top of the window where the survived time stands. Other e2e tests need the same values. Keeping private copies in one test file lets them drift apart. The wanted outcome is one shared definition of each, used by every test that waits on game time or reads the final survived time.

Today the round test's anonymous namespace holds two things. One is a 90-second kGameTimeTimeout, whose comment explains that game time falls behind real time when frames take longer than 16 ms, for example on a software renderer. The other is a kTimeBand rectangle spanning 0,0 to 1280,100. The test hands kTimeBand to SteadyLettering finalTime after the game-over screen appears. Other tests probably need to wait out a round's game time or read the survived time too, and copying these values would let them disagree. So I am moving the timeout next to kStartTimeout, kReactionTimeout and kEndTimeout in the shared timeouts header, and noting there that it covers a round's 20 s. The band goes next to examineScreenImage and kOtherImageShare in the screen-image helpers, renamed kFinalTimeBand. The new name says what the band shows on the game-over and continue screens, and its comment ties it to a 1280x720 window.

The round test then uses kFinalTimeBand for finalTime. Any remaining use of kGameTimeTimeout in this file now resolves to the shared constant. I need to check that the file includes both headers so the names still resolve. The values stay exactly the same, so test behaviour should not change. The test run only has to confirm that it still compiles and passes.